Several test sources have drifted from the layout the project's formatter produces. Trailing comments carry hand-padded spacing, some lines run past the width limit, and wrapped calls and nested conditionals are broken in places the formatter would not choose. Because of this, running the formatter over the tests rewrites them, and that churn makes real changes harder to review. The goal is for the test files, including this app-shell test and its shared helpers, to match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the `addColumn` comment for `server` is padded with extra spaces to line up with nothing in particular. The `writeFile` call that writes `serve.py` keeps its first argument and the start of the script literal on one overlong line. In both `QTRY_VERIFY_WITH_TIMEOUT` calls, the `patienceMs` timeout trails the closing parenthesis of the comma expression on the same line. The `QCOMPARE` on `iconText()` breaks its nested ternary after `apiLine` and pushes `entries[i].title` far to the right. The `contains("gnome-shell-extension-appindicator")` comparison has `reopenFirst` squeezed onto the wrapped line. None of these is wrong for the compiler. They just are not what the formatter emits, so every formatter run produces a diff.

The fix is to take the formatter's layout as it is and not hand-tune each spot. If I fixed only the lines that bother me, the next run would disagree again. So I let the configured style decide the outcome. That means single-space trailing comments, long argument lists split where the width limit forces it, and the timeout argument of the `QTRY_*` macros on its own line. The nested ternary gets the formatter's aligned-operator layout, which looks a little odd, but it is what the tool settles on and it stays stable.

Because this is meant to change layout only, I need to check that no rewrap changes meaning. The comma expressions inside `QTRY_VERIFY_WITH_TIMEOUT` must keep their inner parentheses, so that `patienceMs` is still the macro's second argument and not part of the condition. The `serve.py` script is built from adjacent string literals, and splitting them across lines leaves the concatenated bytes the same, so the Python program the test writes does not change. The ternary still chooses the status line for index 0, `apiLine` for index 1, and the entry title otherwise. The `contains(...)` result is still compared against `reopenFirst`.

The same drift probably exists elsewhere, so I apply the same pass to the sibling tests. That covers the command-outcome table with its `row(...)` calls and padded column comments, the message table built with `add(...)`, and the shared `Shell` helper. In that helper, the `ServerManager::Config` designated initializer and the `qWaitFor` lambda in `launch()` get reflowed. The delegating `Shell` constructor comes out with an unusual break after `Shell(`. I accept that as the formatter's choice and do not fight it with manual edits or disable comments. Any other test files probably still need a look with the same tool, so that the whole tree is consistent in one go.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves identically: the same rows, the same expected strings, and the same timeouts. The other check is that running the formatter over these files afterward produces no further edits, which is the property this work is meant to establish.